In the allocation bill, the product drop-down list uses fixed column widths. As a result, long product names, large cost prices and stock quantities are cut off, and so are some column captions. A clerk who picks a product to charge cannot read the full cost price or the stock on hand. Each column in that drop-down should be wide enough to show both its whole contents and its whole caption. The narrow widths stay as a minimum only.

AllocateProductPicker::Load sets hard-coded widths for columns 1 to 6 from a small table: 55, 80, 60, 55, 30, 80. It then selects the first row. Those numbers suit short codes and small values. A name like 不锈钢六角螺栓组合件, a price of 1234.5678 or a stock of 123456.5 is wider than its column, and so are some header captions. The text gets elided, and the clerk has to guess at the figures he is charging.

I keep the fixed widths as the baseline and widen afterwards. Replacing them with a resize-to-contents header mode is the other option, but it would also let columns shrink below the layout the form was designed around. So after the fixed widths are set, I call a shared helper, WidenColumnsToFit from core/widgets/ColumnFit.h. It only grows a column, up to the larger of the cell size hint and the header section size hint. The call has to come after the model is loaded, because the size hints depend on the rows that are actually present. Column 0 is probably a hidden key, so the loop skips it as before.

The test inserts a product with a long name, a four-decimal cost price and a large stock in tabStorage. It opens the allocation bill from the menu, loads the picker, and expects two rows. For every column from 1 up, it checks that the column width is at least sizeHintForColumn and at least the header's sectionSizeHint. A failure names the column caption. Those two lower bounds are the behaviour to pin down.